The open-dialog tests answer the file dialog by selecting a file and accepting it. When the dialog does not take the file, it stays open and the modal run never returns. The test then hangs when it should fail. This happens whenever the file-name field has the keyboard focus. The parameterised filter tests also print their cases as raw bytes in test names and failure messages, which makes a failing case hard to identify. I want these tests to fail quickly with a readable reason when the dialog refuses a file, and every case to be reported by its name.

Each answerer lambda now calls selectFile with a path and then a small helper, Accept, which casts the QFileDialog to QDialog so it can reach the public virtual accept(). This assumes that selectFile always fills the name field and that accept always closes the dialog. Neither holds reliably. The name field ignores selectFile while it has the focus, and a freshly shown dialog may well put the focus there. In that case accept sees an empty or stale name, the dialog refuses to close, and Execute waits forever inside its modal loop. The test run then stalls without any message.

I am replacing Accept with a helper that behaves the way a user does: type the file, then confirm. It first takes the focus away from whatever widget in the dialog holds it, then calls selectFile and accept. I could have tried to find the line edit and set its text directly. That would depend on the widget layout of the non-native dialog, and I would rather go through the public API. I still need to guard against the case where the dialog rejects the file anyway. After accept, I check whether the dialog is still visible. If it is, I record the problem with ADD_FAILURE, naming the file, and call reject(). The modal loop then ends, Execute returns false, and the caller's ASSERT_TRUE on Execute reports a clear failure instead of hanging. I use ADD_FAILURE rather than a fatal assertion because I am inside a callback and still have to close the dialog afterwards.

The four call sites each collapse into a single call with the same path as before. These are orders.db in the first folder, the bare name "parts" that should gain the default extension, and parts.db in the second folder. What each test checks afterwards stays the same. The typed-name test matters most here, because a relative name is exactly what the name field must hold for the default suffix to be applied.

For the filter cases, googletest prints a parameter it cannot format as a byte dump. FilterCase already carries a name, so a PrintTo overload that writes c.name makes failure messages readable. It needs the ostream include. The same problem exists in other parameterised suites, which probably get the same one-line overload next to their case structs. Where a case struct has no name field, it can print its inputs instead.

What the tests should pin down is unchanged. A confirmed file answers true with its native path, a bare typed name receives the default extension, a cancel keeps the previous choice, and the next use starts in the folder of the last choice with the same dialog object. The new guard adds one more property. A refused file shows up as a named failure and never as a stalled run.